The vertical-antenna windows (5/8-wave, coaxial collinear, J, shorted J and slim-jim) do their sums inside the window source. The lengths, the diameter advice and the coil table cannot be tested without building a window. The collinear and end-fed windows also copy every result into the shared application state, which only ties them to it. I want the antenna arithmetic to stand on its own and be testable alone, with results that do not change. The windows should only read input and show answers, and the J and slim-jim constants should each be written once, not repeated at every window.

Today this file mixes two jobs. Alongside the window classes it defines the 5/8-wave table in antenna58Table, the collinear lengths in collinear, the advice bands in diameterAdvice, the J feed height and spacing, the slim-jim distances, and endFedVertical. endFedVertical divides the radiator and line constants by the frequency and returns OutOfRange when either quotient, rounded with nearbyint, has a magnitude above 32767. The other antenna windows are heading the same way, with their formulas moving into a separate calculation layer, so these functions should follow. The formulas stay exactly as they are. Only where they live changes.

The state coupling is the second problem. frmantcollineare::txtfrequenza_Change ends by storing the frequency and the Collinear result in st.frequenza and st.results. EndFedWindow does the same on every change, and emptyResults zeroes both. EndFedWindow receives a State only for these writes, so once they go its constructor needs only the constants. frmantennaJ, frmantJincorto and frmantennagap still take a State because whoever creates them passes one, but they can ignore it. Before I drop the writes I need to check that nothing reads st.frequenza or st.results after these windows set them. I expect nothing does, but that has to be confirmed, not assumed. frmantcollineare keeps its st member for now, since other uses of it may remain.

The constants come next. frmantennaJ and frmantJincorto each pass the literal {22000, 7490, 30}, and frmantennagap passes {21800, 7200, 27}. These are physical design figures, so I want one named set for the J family and one for the slim-jim. Both J windows then share the same values and cannot drift apart. The type moves out of EndFedWindow's nested Constants into a standalone EndFedConstants so the calculation side can use it without the window header. The third field is probably the lowest usable frequency that diameterAdvice compares against, which is another reason the numbers belong with the calculations.

I could leave the functions here and only expose their declarations. That would still make every test link the window code and its Qt widget setup, and it would differ from the other antenna files. Moving the definitions is cleaner. It also lets this file drop <cmath>, because nearbyint and abs were needed only by endFedVertical. The includes also get sorted while I am here.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. endFedVertical has to keep rejecting a quotient that rounds beyond 32767 in either direction, since a half-typed value like "0.5" produces huge lengths. diameterAdvice has strict comparisons at 435, 300 and 90 and an inclusive one at the lowest bound, so a frequency exactly at 435 gets the 10 mm advice and exactly at the lowest bound gets 25 mm. collinear goes through checked::div and checked::finite, so its fault handling for a zero or overflowing frequency must not be lost. The window behaviour stays the same: emptyResults still resets the labels, and a frequency of zero or below still clears everything.

Tests should pin the values: collinear a through e at a sample frequency with a given velocity factor, where d equals b and e equals a. The J feed height and spacing and the three slim-jim distances should be checked against 460, 740, 650, 1500 and 300 divided by the frequency. Each diameterAdvice boundary should be tested on both sides. endFedVertical needs one case just inside the 32767 limit and one just past it, for both constant sets. A further check should confirm that both J windows use identical constants.